The display settings in the configuration have no effect today. The video adapter, refresh rate, the choice between CPU rendering and GPU texture rendering, texture filtering, vertical-blank sync and frame skip are all ignored. The window always takes whatever renderer it can get. The emulated frame is also not drawn into the host's back buffer according to those settings. In addition, the --screenshot option writes nothing when the run ends. The display should honour these settings, and the configuration should reflect what the host could actually provide. On a normal quit, the last picture should be saved to the file named by --screenshot.

Right now StartUp creates the window and then calls InitDisplay and InitInput in one chain. It passes nothing from config_ to the display. BuildMachine loads the ROM and cartridge but never tells the machine how to render. The machine probably gets a renderFrame hook and overlay hooks through its frame-end wiring, but nothing on the app side supplies a back buffer. ShutDown releases sound, input and display without ever looking at options_.screenshot.

I want one place that connects the machine to the display, called ConnectDisplay. It passes SetVideoSettings the software mode, bUseTexture, bProfile and bSoundDebug. It also installs the scheduler's lockBackBuffer hook. That hook locks the display's frame when devicesUp_ is set and returns a BackBuffer. The pitch is reported in pixels, and the hook doubles it to get bytes, since pixels are uint16_t. BuildMachine calls ConnectDisplay right after the ROM load, so a machine that gets rebuilt is connected again.

In StartUp, I fill a host::DisplaySettings from config_ and hand it to the display through Configure before InitDisplay runs. InitDisplay may correct those settings. For example, the GPU path falls back to CPU when no accelerated renderer exists, and an adapter or refresh rate can change if the host lacks the requested one. Afterwards I copy VideoAdapter and VideoRefresh back into config_. If bUseTexture changed, I update config_ and call ConnectDisplay again so the machine's video settings match the real path. I still check the result of window creation and display init together, and report the error and shut down on failure. However, I take the write-back out of the failure chain so it happens in both cases.

The screenshot is taken in ShutDown only when normalQuit is true and the devices are up, before the display is torn down. WriteScreenshot does nothing when the option is empty. Otherwise it asks the display to CopyFrame into an 800×600 buffer sized from host::kFrameWidth and host::kFrameHeight. If there is no picture, it reports that by file name. If WriteTga fails, it reports WriteTga's error message.

For tests, I need to pin down several things:
- a fake display that clears bUseTexture causes config_ to end up with texture rendering off, and the machine to be reconnected;
- the adapter and refresh values the display writes back land in config_;
- the locked pitch is passed on in bytes;
- a normal quit with --screenshot writes a TGA of the copied frame;
- a failed start-up quit writes no screenshot, and neither does a quit when no frame is available, which should produce the report instead.